The solid scene in a level is drawn in whatever order the draw list holds, so the ground and far objects are often shaded in full and then covered by nearer ones. That wastes fragment work every frame, most of all on large terrain meshes. The solid pass should draw nearer surfaces before farther ones and leave the ground until after the objects standing on it. Depth testing would then skip hidden fragments. The final image must stay the same and the sky pass must be untouched.

Right now Level::draw turns off blending, sets the draw distance and hands drawList to renderer->drawNodes unchanged. After that it resets the distance to infinity and draws the sky. The order therefore follows however drawList was built, and the terrain node can land anywhere in it. The sky comment already leans on the depth buffer to skip covered pixels. The solid pass could gain from the same effect, but only if near geometry is drawn first, and at present nothing arranges that.

I plan to keep drawList as it is and build a separate ordering at draw time. drawList probably has other readers, and the camera moves every frame, so sorting it in place would tie its order to the last view. I'll use a small helper that keys each node on the squared distance from the camera position to the translation column of its world transformation. Squared distance is enough for ordering, so no sqrt is needed. The helper then runs std::stable_sort so nodes at equal distance keep their list order and the output stays deterministic. The terrain is a poor fit for an origin-distance sort, since its origin says little about where its surface sits. Because it covers the most screen and the objects stand on top of it, I'll pull it out and draw it last, and only if it was in drawList to begin with. Null entries get skipped. When terrain is null, ground is null and nothing will match it.

The camera position will come from renderer->getShaderMgmt().getCameraPosition(). I should check that it is already updated for this camera when drawSolids runs. A new private declaration is needed in the header. A test should confirm that the terrain is drawn after all other nodes, that nodes at equal distance keep their order, that null entries do no harm, and that the rendered image matches the old order.